Screens that save a file currently have no save-as prompt that tests can drive. The native file dialog blocks automated runs. I want a shared way to ask the user for a save path: open in a given folder, propose a name, append the default extension when the user omits it, and return an empty result on cancel.

This header already routes modal dialogs through ExecutaModal, so tests can install a hook and answer dialogs without blocking on exec(). A save prompt built from the static QFileDialog helpers would skip that hook and could open a native dialog that a test cannot reach. So I am declaring PerguntaArquivoSalvar next to ExecutaModal, taking parent, title, folder, proposed name, filters and suffix, and forward-declaring QString here. The implementation builds a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, sets the default suffix, and preselects the folder joined with the name.

For edge cases: a rejected dialog, or an accepted one with no selected files, returns an empty string. Otherwise the first selected file is returned. A test should drive the dialog through the hook and check three things: the chosen path comes back, the suffix is added to a name typed without one, and cancelling yields "". Callers that save files probably need a look so they switch to this prompt.